Tests cannot reach a settings page's binding table from outside the page. That table pairs each option member with its control, so nothing can check it generically across all pages. We want every page to expose its binding rows for tests, each row naming the option member it binds and, when the page is made, how a user's change to its control acts.

The base page class in this header has only a static ResetRunState hook for tests. The binding tables live privately in each page. In the options and calendar pages, Bindings and Table() sit under private, and the proverbs and images pages have none declared. So a test cannot walk the rows. I am adding a virtual on the base class that returns a vector of TBoundRow, empty by default. Pages without a table then need no code, and a test can ask any page through the base pointer without knowing its concrete type. A static per-class accessor would force tests to name each page type, and that would defeat the generic check.

The header needs vector and Boundrow.h for the return type. Each page with a table overrides the virtual and makes Bindings and Table() public. The images and calendar pages also gain LoadUnmade, which probably holds the copies to the table's rules before the page is made. A test should check two things. First, every page's rows cover its option members. Second, a row's control change acts only when the page is made and is absent otherwise.